The demo only ends cleanly on SIGINT, SIGTERM and SIGHUP. Other signals whose default is to end the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kill it outright, so the display is not closed, the music does not fade and no frame-rate line is printed. It also takes over SIGHUP even when the run was started with that signal ignored. The demo should treat every terminating signal the way the recorder does: stop the show cleanly, leave inherited ignores alone, then end by that signal.

Today the demo has its own CatchStopSignals. It installs AskToStop for exactly SIGINT, SIGTERM and SIGHUP, and it calls IgnoreBrokenPipes separately so that a closed stdout fails only the frame-rate line. Any other signal that terminates by default takes the process down at once, in the middle of a frame. ShutDown never runs. The handler is also installed with no regard for what the process inherited, so a run under nohup, with SIGHUP ignored, still stops when its terminal closes. That works against the reason it was started that way.

The platform layer already knows the full set of stop signals through the recorder's atomic-file handling. That set was tied to one handler, StopNow, which removes the temporary file and re-raises the signal. I want it generalised instead: CatchStopSignals takes the caller's handler, skips any signal whose inherited disposition is SIG_IGN, and ignores SIGPIPE and SIGXFSZ outright. With SIGPIPE ignored there, the demo's separate IgnoreBrokenPipes call is no longer needed. A second helper, EndBySignal, does the reset to SIG_DFL and the raise. The demo then drops its local catcher and calls the shared one with AskToStop. That call stays before StartUp, so that SDL leaves these signals to the demo. After ShutDown the demo calls EndBySignal with the recorded signal in place of its inline signal and raise. I could simply add more signals to the demo's own list, but then two lists would drift apart, and the inherited-ignore check would still be missing from one of them.

Since the demo now reacts to more signals, the opening comment should stop listing three of them and say "the stop signals". That keeps it true as the shared list changes.

While I am in this file, I am gathering its scattered statics into one Demo struct: options, musicEnded, frame, display, musicStarted and stopSignal. The recorder and the video encoder are getting the same treatment, with R and V. This makes "everything the run acquires" a single visible object. In main, a DemoOptions reference named options keeps the option reads short. The Fail helper only wrapped Complain and returned false, so I am writing those returns inline as a comma expression and dropping the helper. The initializer_list include goes with the removed loop.

The edge cases are mostly about order and inheritance. AskToStop only records the signal and sets StopRequested. The real ending waits until ShutDown has closed the display and let the music play out or fade, exactly as for SIGINT now. A signal inherited as ignored must stay ignored and must not stop the show. SIGXFSZ becomes ignored, which probably matters little for the demo but keeps both programs alike. stopSignal stays a volatile sig_atomic_t inside the struct, so the handler still only writes a flag of that type. The return value also stays the same: 0 when shown, 1 otherwise, unless a signal ended it first.

A test should send SIGQUIT or SIGUSR1 to a running demo and check three things: the frame-rate line appears, the display closes, and the exit status reports death by that same signal. It should start the demo with SIGHUP ignored, send SIGHUP, and check the show keeps going. It should also pipe stdout into something that closes early and confirm the run still completes. The recorder's temporary-file removal on a stop signal needs a look too, since its handler changes under it.